The particle fuzz target does too much work per input. It resets the manager before every input, which clears whole pools, and emitters can run for the record's full life, or until the effect ends. That slows the fuzzer down. Each input's work should stay small and bounded. Every input should leave the manager empty, and this should be checked, so that no reset between inputs is needed.

Today the harness keeps one static ParticleManager and calls pm->reset() at the start of each input. Per record it caps only count, at 8. It starts up to four emitters and runs update 50 times. After that it compares the live counts of rot, line and model against the effect. The reset is the costly part: clearing whole pools on every input is far more work than the few particles an input makes. I want to drop the reset and rely instead on each input draining itself. The harness should then assert that the manager is empty, which also becomes a useful check on the engine's own cleanup. For draining to be reliable, nothing may still emit at the end of the 50 steps.

So I cap each record's life at 16. Emitters that run until the effect ends probably do not count down a life, so capping life does not bound them. They need an explicit stop, and I plan an endOpenEmitters call with the emit params, which still needs adding to the manager. I call it at step 24. That leaves 26 steps for particles to die out, assuming their lifetimes fit in that window; this still needs checking. The emptiness check must sit after the loop. A test should pin down that a seed with an open-ended emitter ends with zero live particles.